The model preview draws every model bare. The face looks that come with a model's materials (textures, translucent faces, hidden faces) are never applied, so the preview does not match what the model really looks like. When looks have been given to the preview with SetFaceLooks, loading a model should show them. Fitting the model into view should frame only the faces that are actually drawn, so hidden faces do not push the camera back. Looks that were made for a different file should not stop the model from loading: it should still appear, just without them.

Right now LoadModel loads the file into the builder, scales it and adds it to the model frame, and nothing else. LoadModelFitted reads the same file into a TXMesh and calls DrawnVertices, which keeps the vertices of every face that has at least three corners and only finite positions. It walks FaceSizes with a range loop and has no notion of a face being hidden. So even after the looks reach the builder, the fit would still measure faces the driver skips, and the picture would be framed too loosely.

In LoadModel I pass the scene's looks to the builder right after Load and before Scale, and only when they are not Empty, so models with no looks take exactly the path they take now. The scene probably needs a member and a setter for this, which the benchmark calls on D3DWin before LoadModel. Looks whose counts don't match the file are expected to come back as D3DRMERR_BADVALUE. I deliberately let that one result through and send every other result to DXCheck. Rejecting mismatched looks up front with my own check would duplicate whatever the builder already validates. Failing the load would throw away a model that could still be shown.

DrawnVertices takes the looks too. To read a face's flags it has to loop over indices. A face counts only if it has at least three corners, is not flagged kFaceHidden, and has finite corners. The hidden flag is honoured only when FaceFlags has exactly FaceCount entries. That keeps the fit in step with the load: looks the builder rejects are ignored here as well, and they cannot cause an out-of-range read. Empty looks fail that size test for any mesh with faces, so nothing changes for them.

A test should pin down three things. First, a mesh with one far-away hidden face should fit the same as the mesh without that face. Second, looks with the wrong number of faces should still load and fit as if there were no looks. Third, empty looks should leave both loading and fitting as they are today.